Today the main window can only run a backup for real. There is no way to see beforehand what it would copy, update or skip, so users who are unsure of their filters or overwrite settings must risk writing to the destination to find out. I want a preview that lists in the log what a backup would do while writing nothing. It should be stoppable like a backup, and the window should show the progress of whichever run is under way.

The main form has one entry point for running, bbStartClick. It starts a backup, or stops one, and ShowStartAsStop turns the start button into "Stop" while the job runs. RunEnded receives the totals. Nothing records what kind of run is going on. To offer a dry run I add a second button next to Start, with a glyph-left layout like Start and its own large icon, "backup-preview", which I also register in the icon set. Its handler, bbPreviewClick, lists in the log what would be copied, updated or skipped. Both handlers go through a shared StartRun(TRunMode). A RunBegun step sets up the busy state, so the two paths do not duplicate the lock-and-switch logic.

I keep FRunMode on the form so that RunEnded and the progress display can tell a preview from a backup. It defaults to Backup because a run that the job starts by itself, such as a scheduled one, never passes through the preview button. The Start button stays the stop control for either mode, which is why its comment now mentions the preview. A progress view, TRunProgressView, goes below the status row to show how far the run has come. The Preview button should probably join FLockedWhileBusy so a second run cannot start; that still needs a look. Tests should pin three things: a preview writes nothing to the destination, stopping it through Start works, and an automatic run is still treated as a backup.